The two bad-reply tests, one for currency rates and one for stock prices, repeat the same long loop body. They have also drifted apart. The rate test never checks that the saved file still holds the old rate. The price test never checks that the bad value stays out of the saved file.

I want both kinds of value to get exactly the same checks against every bad reply, with only their real differences written out per test. Adding another kind of value should then be cheap, and a fix to the shared scenario should land in both places at once.

Today each test loops over `badReplies()`. For each one it builds an `EnvironmentFixture`, a `LocalWebServer` and `ServiceAddresses`, then opens a `Launch` and records what is kept. It routes the quote and data paths, starts an update and pumps the queue until idle. It then checks that nothing it keeps has changed and counts notifications. Finally it saves, inspects the plist and relaunches to compare again. The scaffolding is identical in both tests. What differs is the data path, the setup (prices need `Stocks.plist` written first), what is read back, how a bad value is framed into the two replies, which update is called, which notifications count, and which file and value are stored.

The drift is the real problem. Only the rate test asserts that a non-empty bad value does not appear between `>` and `<` in the file. Only the price test asserts that the stored `<string>189.95</string>` survives. Each test also opens with an `ASSERT_EQ` on the value before the reply. Nothing forces the two tests to stay in step, so whichever one gets touched next will drift further.

My plan is one helper that runs the whole scenario, driven by a small struct of per-subject pieces: `prepare`, `kept`, `replies`, `update`, `toldOnce`, the data path, the stored file and the stored value. I am using `std::function` members rather than a template or a value-parameterised gtest suite. The two subjects differ in behaviour, not just data, and lambdas keep each test readable under its existing name. Keeping the two `TEST`s with their current names also keeps failures easy to place.

In the shared body, the `replies` callback builds the pair of replies when `bad.value` is set. Otherwise the whole bad reply goes to both paths, as `std::pair{*bad.whole, *bad.whole}`, so both branches must yield the same pair type. The absence check stays guarded on a non-empty value, because an empty string would turn the search into `"><"`, which matches nearly any plist. The stored-value check now runs for both subjects, with "0.8420" in `Currencies.plist` and "189.95" in `Stocks.plist`. I am dropping the up-front `ASSERT_EQ` on the before value. The remaining checks still compare the value before the reply with the value after it and after relaunch, and the stored-value check confirms the expected value is in the saved file after the save.

The rate notification check becomes "partial plus failed equals one, success equals zero". That is the same as the old "all three ends equal one, success zero", just stated directly. When a partial failure is posted, it must still name CHF, and the good EUR rate of 0.9100 must have been taken. That is why `toldOnce` receives the `Launch`. The price check stays as one `NKStocksUpdateFailed` and no success or partial post. The file needs `<functional>` and `<utility>` for the callbacks and the pair.

After the change, the tests should pin down that, for every bad reply and for both subjects, the kept value and its answers match before the update, after it and after the next launch. Exactly one failure notice is posted. The old value is what gets saved, and no non-empty bad value reaches the file. The price test gains a real new check, the absence of the bad value, and the rate test gains the stored-value check. If either now fails, that is a genuine finding about the current behaviour, not an artefact of the refactor.